The main window's accessor for the settings and update window hands out a raw pointer, even though the window always creates that host in its constructor and it lives as long as the window does. Every caller, including the settings-window tests, has to dereference it or call through an arrow as if it could be missing. I want the accessor to return a reference to the host, so the API says it is always there. The tests that open the settings window, check its offset and drive the update badge should keep working against the new form.

Today CMainWnd exposes SettingsWindow() inline in the header, returning settings_.get(). settings_ is a unique_ptr that the constructor fills unconditionally at the end of its body with the SettingsWindowHost built from the host environment. So outside construction the pointer is never null, yet the signature implies it might be. The settings-window test fixture reflects this: WhileOpen calls Wnd().SettingsWindow()->Window() inside the single-shot timer and again after open() returns. The offset test binds SettingsWindowHost& host = *Wnd().SettingsWindow(). The language test calls SetUpdateBadge, LastOffset and UpdateBadgeShown through the arrow.

I'm making the accessor return SettingsWindowHost& and moving it out of line into the source file, where it returns *settings_. The header only forward-declares SettingsWindowHost. A reference return works with that, but the dereference needs the complete type, which the source file already includes through settings_window_host.h. The header keeps a comment that the host is the settings and update window. I'm not adding a null check or a lazily created host. The constructor already guarantees the object exists, so a guard would only hide a broken invariant. Keeping a pointer and asserting in callers would spread the same assumption across every call site.

Every caller has to move from -> to . and drop the explicit dereference. In this test file that means the two Window() checks in WhileOpen, the host binding in the offset test, and the three calls in the menu/language test. Callers in other source files probably exist too, for example wherever the window feeds the update badge or opens the host from the settings button and menu. Those still need a look and must be converted the same way, or they won't compile. Pointer-returning neighbours like Watcher(), SyncThread() and Language() stay as they are. The tests still use Language()->CurrentIndex().

The behaviour is unchanged, so the tests need no new assertions, only the syntax change. They should still check three things. Opening from the settings button places the window at the expected right-edge offset, and opening from the menu places it centred within two pixels. Window() returns a window while open and nullptr after open() returns. An up-to-date check clears the badge that SetUpdateBadge(true) set beforehand.